When turning the firewall off fails, the CLI says the ACCEPT policies could not be restored whenever the reported state is neither "chains left" nor "unlinked chains left", even if no DROP policy stands. It should name the policies only when they may actually remain, and otherwise give an accurate general message.

Today the CLI's failure branch for a disable of SF_PREF_FW_STATUS picks the unlinked-chains message, then the chains message, and falls back to CLI_FW_ACCEPT_NOT_RESTORED_MSG for every other state. That fallback is right for SF_RULES_DROP_POLICIES_LEFT and for a daemon of an earlier release, which sends no state, probably read as a negative value. It is wrong for any other state, such as one where the health check has already cleaned up by the time the daemon replies. The daemon makes this worse: it runs cleanUpWhileDisabled for a boolean verdict but then reports rulesInForceState() afresh, so the state can differ from what the verdict was based on.

I add a general message in this file: removal failed, the health check removes what is left, and the status says what stands. In the CLI, the policies message goes first, chosen for SF_RULES_DROP_POLICIES_LEFT or a state below zero. Then come the unlinked and chains messages, and the general message catches the rest. The log line follows the same order. The daemon must keep the state that cleanUpWhileDisabled returns, treat anything other than SF_RULES_IN_FORCE as a failure, and send that state. It should fall back to rulesInForceState() only when no clean-up ran. Tests should check which message each state yields, including a missing state, and that the reply carries the clean-up's own state.